Shape() in the position evaluator is on a hot path: it runs once per set bit of the player's adding mask, and for every such term it does a division to find the marble, a comparison, and float arithmetic. Profiling-driven work wants this loop cheaper. The score it returns must stay exactly the same, bit for bit, for every distance to the nearest own marble and every term class, so that search results and any existing expectations do not shift.

Today, for each set bit in adding_[p], Shape() reads the term code from term_, finds the marble with index / kDirectionCount, reads that marble's nearest distance from nearest_, and then evaluates the rule. If the distance is above 2 and the term is penalised, it adds (own − 2·nearest) + other; otherwise it adds t.sum. That value depends only on the code and the distance, so I can work it out once at compile time. The plan is a constexpr table indexed by distance and code, covering 12 codes and distances below 48, plus a small constexpr array that maps a term index to its marble so the division leaves the loop.

To keep results identical, the table has to use the same expression in the same order, (t.own − float(2n)) + t.other, not a regrouped one. I also don't want to assume a bound on nearest, so at 48 and above I fall back to the rule. There nearest > 2 always holds, so only the penalised check is left. I'm choosing a table plus fallback over clamping the distance, because clamping would change the values for penalised terms.

Some things still need a check. Term codes must stay below 12 to match kShapeTerms. Set bits in adding_ must index below 60, since the marble map has 60 entries. nearest_ must never be negative, or the table lookup would read out of bounds. A test should compare Shape() against the old formula for every code and for distances 0, 1, 2, 3, 47, 48 and some large value, asserting exact float equality.